The runner now ignores SIGPIPE so that a write to a closed pipe shows up as an error rather than killing the process. Programs the game starts inherit that ignored disposition, though. A child such as a shell pipeline or a tool whose output is cut short then behaves differently from the same program run from a terminal, where SIGPIPE ends it quietly. Programs the game starts, whether in the background or for their output, should get SIGPIPE at its default, as if started from a shell.

Both StartProgram and RunForOutput call posix_spawn with a null attribute object, and both pass environ. A spawned child inherits ignored signals across exec. Now that WatchStopSignals sets SIGPIPE to SIG_IGN in the runner, every child starts with SIGPIPE ignored. A filter like head closing its input then leaves the writer looping on EPIPE errors instead of dying. Handled signals such as SIGINT, SIGTERM and SIGHUP are reset to default by exec anyway, so only the ignored one leaks through.

I'll add a small static helper, Spawn, that builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE, calls posix_spawn, and destroys the attributes. Both call sites will route through it. One alternative is to restore SIGPIPE around each spawn, but that races with the runner's other threads and briefly undoes the process-wide choice. Another is a file action, but file actions cannot touch signals, so the attribute is the right tool. I keep the default set limited to SIGPIPE because that is the only signal the runner ignores. If more get ignored later, they belong in the same set, and the comment on the helper says so. I'm not touching the signal mask, since the runner doesn't block anything there.

RunForOutput still destroys its file actions after the spawn and closes the write end of the pipe, so that ordering stays as it is. The return value is still the posix_spawn error code fed to strerror. A test should start a child under RunForOutput that reports its SIGPIPE disposition (for example, reading SigIgn from /proc/self/status) and confirm SIGPIPE isn't ignored. It should also check a pipeline child that writes to a closed reader and dies by signal rather than looping.